The headless window command writes its transcript page to disk with its own temp-file-and-rename routine. That routine copies what the module already does when it writes its exports. Two copies of the same careful write can drift apart in how they handle permissions, failures and symbolic links. The page should be written by exactly the same means as the module's exports, with the same guarantees. A failed write must still leave any earlier file untouched, and its error should read the way the module reports write failures.

Today WritePage splits the path into folder and name by hand and creates a hidden temporary file beside the target with mkstemp. It reads the umask so it can chmod the file to 0666 less the mask. It loops over write() through WriteAll, retrying on EINTR, then calls fsync, closes and renames over the target. If anything fails it unlinks the temp file and throws "cannot write the transcript page to <path> (<strerror>)". All of this is a private copy of behaviour the comment says matches the module's export writing. The module has its own replace-file helper, QuorvelReplaceFile in module/QuorvelReplaceFile.h, which takes a pcl::String path, the bytes and a mode, and reports failure by throwing pcl::Error.

I will call that helper with the path converted through String::UTF8ToUTF16, the HTML wrapped in an IsoString, and QuorvelUserDocumentMode(), which I expect gives the ordinary new-file permissions. The name suggests that, but I still need to check it. That lets me drop the POSIX headers and the whole hand-rolled sequence. I considered keeping the local routine and only sharing its error wording, but that keeps two implementations that must stay in step. The aim is to have just one.

The pcl::Error has to become a std::runtime_error, because the command layer probably catches standard exceptions and turns them into exit code 1. The new message puts "cannot write the transcript page: " in front of the module's own text. I expect that text to be "Unable to write file: <path> (<reason>)", and I need to confirm it. The existing test that forces a zero file-size limit should now look for that combined message. It should still check that the earlier page survives intact and that no temporary file is left in the folder.